Repainting a frame with many small fills and blits is slower than it should be. The per-rectangle and per-position work inside the batched fill and copy paths costs too much, and it adds up across a repaint. The hot inner step should cost as little as a hand-written loop would, with no change to what gets drawn.

Right now fillEach and the copy counterpart pass a lambda to the caller's generator (rects or places). The generator calls it once per rectangle or destination. The first call draws directly with fillRect or blit and opens a run through RunAppender. The later calls extend that run. Generators are templates, but the lambda is called from many places and its body isn't tiny, so the compiler can leave it as an out-of-line call. That puts a call per element on the hottest path of a repaint. I want the body folded into each generator's loop.

I'll mark both lambdas with __attribute__((always_inline)) rather than restructure the API into iterator ranges or buffer the rectangles into a vector first. Either of those would change every caller or add allocation. The attribute is GCC/Clang-specific, which is probably fine for this project, but it's worth confirming no MSVC build exists. Behaviour must stay identical: the first element still draws eagerly and opens the run, and the later ones still append. A test should compare the recorded ops and pixels before and after for a multi-rectangle fill and a multi-place copy. It should also confirm that an empty generator records nothing.